Project roles are compared as exact lowercase text, so a member whose role is stored as "Owner" or " EDITOR " loses owner and editor rights. Answers also echo the role exactly as stored. Roles should be recognised regardless of letter case and surrounding blanks, and answers should always report the canonical lowercase code.

Today ReadAccess copies the stored role string straight into project.Role, falling back to the literal "viewer" for non-members. RequireOwner then compares that string with "owner" exactly. A role stored in a different case or with stray whitespace therefore fails the owner check, even though it plainly names the owner role. The shared rules make the same exact comparisons in CanEditRole and CanReviewRole, and the tests there even pin this down with a "case-sensitive" row.

I am moving role handling onto an enum. A parser trims the text and compares it case-insensitively. A code function gives the one canonical spelling. A normaliser returns that spelling, or passes unknown text through unchanged. In ReadAccess I normalise member roles so answers carry the canonical code, and I take the non-member default from ProjectRoleCode(prViewer). RequireOwner parses the role rather than comparing strings, which avoids scattering lowercase conversions through the code.

Unknown text such as "admin", or a role with a blank inside like "own er", must still grant nothing. The tests should cover mixed case, surrounding blanks, and unknown and empty input.